FParse::Token has no tests of its own, yet command lines are about to be split with it instead of with a private word splitter, such as the one the Python plugin keeps for "file.py arg 'two words'". Before anything relies on it, its splitting rules should be written down as tests. These cover blanks and tabs, double-quoted tokens, quotes inside a token, single quotes, an unterminated quote, backslash escapes with and without escaping, and empty or all-blank input. Then a change in its behaviour shows up at once.

The Python side currently splits a command with its own SplitCommandLine. That function treats both double and single quotes as grouping and strips them. I expect callers to move to FParse::Token, which has different rules, so I want those rules pinned in the core Parse tests next to the existing ParseValue table. The test drives Token in a loop over a cursor until it returns false and collects each token. I compare the result as a std::vector of std::string so that EXPECT_EQ prints readable lists, which means adding the string and vector includes. This probably relies on FString offering ToStd. That still needs a look if the build complains.

The cases I want are these. Spaces and tabs separate tokens, and extra blanks are dropped. A token that starts with a double quote loses its quotes. A quote in the middle of a token, as in -Arg="a b", stays in and keeps the blank inside the token. Single quotes do not group, so "it's" and "'single quotes'" split on blanks. An unterminated quote runs to the end of the text.

The escape flag is the subtle part. With escaping on, a backslash before a quote yields a literal quote, giving a"b and then c. With escaping off, the backslash is ordinary. The quoted token ends at that quote as a\. The rest, b" c, becomes one token, because its mid-token quote swallows the blank. An empty quoted token "" ends the loop right after x, and an all-blank string yields nothing. These are the behaviours a caller splitting script arguments would trip over, so each case carries its text in the failure message.